A film kept in several files, such as a DVD title set or CD1 and CD2, stops playing when its first file ends. It should play straight through every part as one film, and seeking should reach any part. Otherwise viewers have to open each file by hand.

Today the session header declares a single-file demuxer, and RunFile opens it from mSource.path, reads with av_read_frame on mpFormat, and reports the end as soon as that one file drains. The reader is tied to one path and one AVFormatContext, so there is no way to go on into a second file. I am swapping the member for a film demuxer that holds the film's parts and hands back the current part's format context. I considered teaching the file demuxer about several paths, but it already carries probing and failure reasons for one file, so it fits better to wrap it per part.

When the context changes, either from reaching the end of a part or from a seek that lands in another part, the streams are new. That calls for an EnterPart member, declared next to SeekFile. It reopens the decoders, clears the stream roles and recomputes them, and keeps a subtitle track only if it comes from a file beside the film. A test should play across a part boundary without stopping early, and should seek back into an earlier part.